When a segmented toggle group has keyboard focus, Enter and Space do nothing to it. A keyboard user who has tabbed onto, say, the view-mode switch can only change it with Left/Right, which stop at the ends. Activating a focused group should work like a button: Enter or Space moves to the next segment, wrapping from the last back to the first. It should still publish the same invocation a press on a segment does. Modified keys, and keys sent while the group is unfocused, should be left alone.

Right now ToggleGroup::handle_event, while focused, reacts only to Left and Right. Left steps back and Right steps forward with std::min, so Right stops at the last segment. Every other key falls through unhandled. That makes the group inert to the usual activation keys once focus can reach it. I'll add a branch for Enter or Space with no modifiers that calls choose((selected_ + 1) % segments_.size()) and marks the event handled. Going through choose keeps the invocation path the same as a press, so the window loop sees the new segment index. I'm wrapping rather than clamping because a single key that cycles is more useful than one that gets stuck at the end. Requiring modifiers.none() leaves Ctrl+Space and similar combinations free for shortcuts. The header comment needs updating to describe the new keys.

The test should walk a three-segment group starting at 1. An unfocused Enter is not handled and leaves selection at 1. A focused Space moves to 2, and a focused Enter wraps to 0. A focused Ctrl+Space is not handled and leaves 0. After each step it should run pending work and check that the logged invocations carry exactly segments 2 and then 0.